In the regular-expression mask editor modes, Backspace and Delete each carry their own copy of the code that handles a selected range. The copies are identical apart from the key they forward to the edit control, and this holds in both the plain mode and the extended mode. Any future fix to selection removal has to be made twice per mode, and the copies can drift apart without anyone noticing. I want each mode to handle a selection removed by either key in one place, with the behaviour the user sees left exactly as it is today.

In TvlMaskEditRegExprMode, both PressBackSpace and PressDelete first check that FRegExpr is compiled and call Align. If FEdit->GetSelLength() is greater than zero, they run the same sequence. CutSelection runs, and if TailFits() holds they return true so the edit control does the removal itself. Otherwise they send the key to FEdit, call CutTail(Integer(FHead.size())), beep via BeepOnError, and return false. The only thing that differs is whether win::VK_BACK or win::VK_DELETE is sent. TvlMaskEditRegExprExMode has the same pattern in a different form: it sends the key, sets FMouseAction to true, calls Align and then RefitTail, and returns false. The two keys again differ only in the key code.

I will pull each block into a private member that takes the key as a Word. That gives RemoveSelection in the base mode and RemoveSelectionEx in the extended mode, each declared in the class in the header. I give the extended helper its own name instead of overriding RemoveSelection. The two bodies do different things, and the extended mode's single-key paths might still rely on the base behaviour. A separate name keeps each call unambiguous and avoids any question of virtual dispatch. A lambda inside each Press method would not work, because the duplication spans two methods.

Order matters and must stay exactly as it is. In the base mode, Align runs before the selection check. In the extended mode, the selection check comes before Align, and within the selection branch Align is only called after the key is sent and FMouseAction is set. Each helper therefore keeps its body's internal order, and each Press method keeps its surrounding order. The base helper returns true on the early fit path and false otherwise. The extended helper always returns false. The callers return the helper's result directly, so the Boolean that tells the caller whether to let the key through is unchanged.

The non-selection paths of all four methods stay as they are: popping FHead and calling FRegExpr->Prev for Backspace, erasing from FTail for Delete, and the extended mode's FixedStart check. Only the header gains the two declarations. I also add a short comment above each helper that explains the key parameter.

A test should select a range in each mode and press each key. In one case the remaining text still matches, and the text should update with no beep. In the other case the tail no longer fits, and the text should be cut back to the head with a beep in the base mode, or refitted in the extended mode. The results for Backspace and Delete should match the current results in every case.